Dropping files on the main window works, but the rules live in two places. The window has its own drag-enter and drop handling that decides what a dropped file is. Picture1 gets a separate filter that judges drags again, with pictures always allowed. Each caller has to know about drop events, kinds of file and accepting as a copy, so the two paths can drift apart. I want the window to say only what happens to a dropped colour file and, on Picture1, to a dropped picture. The drop rules themselves should sit in one place.

Today the drop helper exposes DropKind, DroppedFile, droppedFile(), acceptAsCopy() and a takeDropsOn() that takes a callback receiving the raw QDropEvent. Its DropFilter accepts a drag-enter by calling droppedFile() with picturesTaken hard-coded to true, and hands every drop to the callback. Form1 uses it only for Picture1. For itself, Form1 overrides dragEnterEvent and dropEvent with picturesTaken false, and takeDrop() switches on the kind. That switch accepts colour files, queues the open, loads pictures and accepts them only if the QImage is not null. So the judging of a drag and the acting on a drop are split between the helper and the window. The "pictures taken" flag is passed in two unrelated ways.

I am replacing the event callback with a pair of actions: open a colour file by path, and show a picture. The filter then owns everything: the local file, the kind, the copy acceptance and the image loading. Whether pictures are taken follows from whether showPicture is set, so the window passes nullptr for itself and a real function for Picture1. I could instead keep the QDropEvent callback and add a bool. But then every caller would still switch on kinds and accept events itself, which is the duplication I want gone. With DropKind and acceptAsCopy() now private to the helper and droppedFile() gone, the header shrinks to the actions struct and takeDropsOn().

Form1 calls takeDropsOn(this, ...) in place of setAcceptDrops(true) and its two overrides. Installing the filter on the window itself should see its drag and drop events before the widget's own handlers. takeDrop() becomes openDropped(), which keeps the queued maybeSave()/openFile() so questions wait until the drag ends. The picture path stays in the helper: a null image leaves the drop unaccepted, and acceptance happens after showPicture runs, as before. The filter still consumes DragEnter and Drop whatever the kind, as the old one did. DragMove is not handled here, same as before. Separately, the save-changes note moves into FileMessages::tellSaveChanges, which takes the file panel, and Form1's own tellSaveChanges goes.

A test should pin these down. A colour file dropped on the window or on Picture1 opens, with a Copy action. A picture dragged over the window is refused, while on Picture1 it becomes the sample. An unreadable picture on Picture1 is accepted on enter but not on drop. A drag of anything other than one local file is refused everywhere.